Two engine code paths each work out on their own how many threads a run's private task arena gets, by clamping the requested count to the thread library's process-wide parallelism limit. The copies can drift apart. Both paths should share one rule, so every run sizes its arena the same way.

Right now the run path in this file reads tbb::global_control::active_value(max_allowed_parallelism) before it builds its tbb::task_arena. It clamps settings_.threads to that limit, treating a limit of zero as one, and casts the result to int32_t. A long comment explains why the run gets an arena of its own: concurrent runs in one process keep their own thread counts instead of capping each other. The comment also says the thread library lends an arena no more threads than its limit and warns on stderr when asked for more. Another source file does exactly the same clamp, with its own include of global_control.h. That is duplication waiting to diverge.

I'll move the clamp into one free function, arenaThreads, declared in the engine header next to runEngine. The explanatory comment goes there, and both call sites use it. The other file no longer needs global_control.h. The behavior must stay the same: min of the asked count and max(limit, 1). A test should check that a count above the process limit comes back as the limit, and that a smaller count comes back unchanged.